The top-view drawing code for the A501 pattern unpacks the whole drawing-parameter record into 25 names at once. It then uses those names inside the lambdas it hands to the error trap. Some compilers reject a lambda that captures a structured binding under the language standard the project builds with. This unpacking also quietly depends on the record's field count and order. The top view and its dimensioning should build cleanly everywhere and draw exactly what they draw now.

Both a501Fushi and a501FushiBiaozhu start with `const auto [s, tp, mm, x0, …, yh] = p;` and then do all their drawing inside `t([&] { … })`. Capturing a structured binding in a lambda, even by reference, is only clearly allowed from C++20. Before that, some compilers refuse it outright, so these functions are probably what stops the build. The same pattern has already been removed elsewhere: the arc code, which sits next to lambdas too, now takes `hubzDuan(...)` into a `std::pair` and plain locals `as` and `ae`. The binding has a second weakness. It names every field of A501Tu in declaration order, so adding or reordering a field silently shifts every name after it.

I don't want to wrap each lambda body in an init-capture list, because that would mean around twenty captures per lambda. Instead I declare ordinary `const double` locals initialised from the members by name, such as `mm = p.mm` and `x0 = p.x0`. Ordinary locals can be captured with `[&]` under any standard, and lookup by name no longer depends on field order. I only take the fields these functions use. That leaves out s, tp, y0 and y1, which avoids unused-variable noise and any question of what type s and tp have. The code already reads xd, ye and the others as doubles in arithmetic, so making them double is probably right. I'll check the struct to be sure none is int or float, since a narrowing change would alter results.

The values are still const copies, so behaviour should not change. A test should show that the top view and its dimensions render identically before and after, and the build should pass on every compiler the project supports.